When time runs out during iterative deepening, the search can prove a win but still return the previous iteration's move, such as the generator's first candidate, which may not win. A proven win should come back with the move that wins.

Right now IterativeDeepening runs SearchIteration at growing depths. After each one, SetVerdict copies the iteration's value into the result. The iteration's move replaces the stored result only when Remaining(tc) is still positive. The reasoning is that a cut-short iteration is not trusted for its move. That breaks down when the cut-short iteration itself proves the win. The verdict then says won, with proof 0, while the move is left over from a shallower iteration. In the kWinByFours position that leftover move is candidates[0], and the win by fours starts somewhere else.

A proven win comes from a forcing line searched all the way to its end, so its move can be trusted even when time is short. I add a second way to adopt the iteration's move: time is left, or result.proof is 0 after SetVerdict. I keep the general rule for unproven iterations. I do not drop the time check altogether, because a partial iteration's move can be worse. One edge case is a proven loss under time pressure, which also reaches proof 0. That adopts the move as well, and I should check that this is acceptable. The existing test changes its name and now expects Z(12, 10) instead of candidates[0], along with ScoreWin and proof 0.